The filter tests (holiday replies, virus handling, outgoing checks) set up mail settings by building the settings window. They tick its checkboxes, fill its combo boxes and footer box, and then publish. Those tests are being moved to set the engine's settings directly, without any window. Once that happens, nothing checks any more that the window's controls actually reach the engine when it publishes. The settings window's own tests need to cover this link. That means the footer text and scope, virus-to-spam, outgoing virus check with its warned user, and outgoing copy with its recipient. The engine should only see each value after publishing, not before.

Right now the only proof that TFrmSettings::PublishSettings carries control values into the engine sits inside the filter tests. They set MemFooter, RBTFooterAll or RBTFooterExternal, CHBVirusSpam, CHBOutVirus with CBXOutWarn, and CBXOutCopy, then call PublishSettings before calling the filter. Those tests are switching to changing MailSettings directly through a helper, so the filters can run without the window. After that, the path from control to engine has no test. This file already tests the settings window with a loaded form, so I'll put the coverage here.

I'll write one table-driven test. Each case has a description, a setter that acts on the form, and a predicate over the MailSettings returned by mailsettings::Current(). The cases mirror what the filter tests used to do. Footer for all uses the two lines "Office footer" and ".sig", which should become footerLines in order with footerAll set. The ".sig" line also checks that a line starting with a dot survives the split unchanged. The other cases are: footer outside only, virus to spam, outgoing virus check that warns carol, outgoing check switched off, and outgoing copy to bob. The cases run in order on the same form, so the state builds up. For example, "footer outside only" relies on the earlier case having put the footer in place, and "check off" follows "check on". That ordering is deliberate, because some cases change something an earlier one had set.

For each case I first assert that the predicate does not yet hold, then publish, then assert that it does. The first check stops a case from passing when the value was already in effect. It also pins down that only publishing moves values to the engine. This depends on what the engine holds at the start, so each case has to change something relative to the last state. I'll need to check that the fixture's starting defaults don't already satisfy the first few predicates, such as virusToSpam being off and the footer being empty.

The user combo boxes are only filled with names that exist, so I'll write alice, bob and carol to the users file before loading the form. I'll also use a small choose helper that adds the name if findText can't find it and then selects it. That way the selection doesn't depend on how the list gets populated. The file needs the QPlainTextEdit header, the mail_settings header and functional for the case table. The filter test files can then drop their Qt widget includes.